When a guest loads a saved car, as a vehicle or as bricks, or slices a build, add-on listeners on "clientTryLoadCar" get nil where the car being decided should be. That car is not in the world's list yet. Listeners should get a handle of the brickCar they can inspect, with type "brickCar". That handle must never name a real car, whether the car is then refused and dropped or accepted and compiled.

Right now an event captures each object argument as kind, id and address before the first listener runs. When it pushes a brickCar it looks the id up with carByCarId and hands over the car only if the address still matches. A car being decided for a load or slice is in no list, so that lookup never finds it and every listener sees nil. The lookup itself is right for listed cars, because it is how we return nil once a listener has removed one. I don't want to weaken it, and pushing the raw pointer would leave a handle that could later resolve to a freed car or to a different car built at the same address. Instead I'll check at capture time whether carByCarId(c->carId) is c. If it isn't, I record a separate unlisted kind with id -1 and push it as a plain brickCar handle carrying that id. Since no car ever has id -1, the handle names nothing, and a later car at that address, this one or another, gets an id of its own.

A test should first refuse the car and then accept it. In both calls the listener should see a table with type "brickCar" and id -1, and getNumBricks should be nil both inside the listener and afterwards. The compiled car at index 0 should still report its 3 bricks. The road tests can echo the handle and check the logged text.